When the ephemeris file is damaged, cut short, zeroed, or a folder sits where it should be, the chart form still shows only the generic "outside the ephemeris" message. That sends the user looking for a missing or out-of-range file. The message should instead name the file and say what is wrong with it.

At start-up, a basic settings file that exists but cannot be used should be reported as well. The program should then carry on with the factory settings, and not treat the file as if it were absent.

Right now `Report()` compares `EphemerisReadFailures` against `before_`. When it has changed and we are not inside an outer collection, it shows `kOutsideEphemerisMessage` whatever the actual cause. I'll ask `astro::ephemerisFileProblemText` about the file in `Form001().BaseSettei().EPHEMERIS`. If it names a problem, I show that text followed by a note that the unreadable rings draw neither points nor table values. If it returns nothing, the file is probably sound and the moment really is out of range, so the old message stays. The other chart code gets the same fallback through its own `ephemerisFailureMessage`. A test should cover an extra byte, a file cut mid-block, a zeroed file, and a folder in the file's place. For each it should expect exactly one dialog that contains the full path and the right word, and no mention of out-of-range.

`readBasicSettings` calls `astro::TAVOsettei` directly, which can't tell a missing file from a broken one. I'll route it through `dialogs::KEB32tavocommB1::readBasicSettingsAtStart`, as the other forms are switched to do. For a missing file that should still return non-zero, so the existing "基本設定の必要があります" prompt and dialog still follow. A broken file should be reported once and replaced by the factory settings.